Files added with `git add -N` (intent to add) are handled the way the library sees them: as staged empty files. They are listed as staged additions, can be committed as empty files, and can be stashed wrongly. Git treats them as added in the work tree only, with nothing staged. The tool should match git's behaviour.

Right now `index_side_statuses` takes only the head-to-index diff and turns each delta into a side status. An intent-to-add entry comes out of that diff as `GIT_STATUS_INDEX_NEW`, so the status reader lists it as a staged addition. The diff alone cannot tell it apart from a real addition. Only the index entry's `flags_extended` carries `GIT_INDEX_ENTRY_INTENT_TO_ADD`. So I pass the `git_index` the diff was compared with and look each `INDEX_NEW` path up with `git_index_get_bypath`.

On a match I replace the flags with a dedicated bit, `intent_to_add_status` at `1u << 30`. That bit lies above the library's status flags, so it cannot collide with them. I could have mapped such files to plain work-tree-new, but the marker lets callers react to them. The entry builder lists the file as unstaged Added, or Deleted if it is gone from the work tree. The snapshot reader drops its staged diff. I only check status values exactly equal to `INDEX_NEW` and allow a null index.

The same entries also need handling elsewhere. Commit has to leave them out of the tree, stash has to refuse when they have content, and staging content must clear the flag. Tests should check that an intent-to-add file is listed only as an unstaged addition, and as a deletion once the file is removed.